The TLCL flat shell currently gives nothing over the DKT in folded plates. Its membrane is the linear triangle on the three corners, so the mid-side nodes carry no in-plane displacement and the flanges are too stiff in in-plane bending. On the folded-plate benchmark the TLCL matches the DKT to within 0.1 %: about 25 % short of the continuum on the coarse mesh and 7 % on the finer one. The TLCL membrane should use its mid-side nodes, so that it converges on coarse meshes. The element mass should be shared consistently with that membrane.

Today `add_membrane_rows` fills the ex, ey and gxy rows of B from the corner-function derivatives in DCART, for as many corners as `plate_corners` reports. For a TLCL that is three nodes, a constant-strain membrane. The TLCL already has mid-side nodes, and they already carry the rotation along each side for the plate part. In a flat shell, though, their displacements are all restrained when the set patterns are merged. The element has the nodes a quadratic membrane needs and leaves them unused, so in-plane bending of the flanges locks.

I'll keep the linear corner data as the source and build the six-node triangle from it. I won't add separate quadratic shape-function storage. FFORM holds the area coordinates L at the point and DCART holds their Cartesian derivatives. The corner function L_i(2L_i − 1) has derivative (4L_i − 1)∇L_i. The function 4L_iL_j for the mid-side node of side i–j has derivative 4(L_i∇L_j + L_j∇L_i). I'll take the mid-side node 3+k to sit on side k–(k+1) mod 3. I still need to check that this matches the element's node numbering, because the plate part's side indexing depends on the same order. I copy the corner derivatives first, because the corner entries are overwritten in place. DKT and CLLL keep exactly the corner rows they have now. B has to have room for six nodes' u and v columns. That is probably already true, since SHELL_UNKNOWNS per node times the TLCL's node count sizes the element, but it is worth a look.

The mass must follow the membrane. In `shell_mass`, translations are shared over the corners in proportion to `squares`. For the TLCL I'll share them in proportion to the integrals of the squared quadratic functions instead: A/30 at each corner and 8A/45 at each mid-side node. These sum to 19A/30, which gives 1/19 per corner and 16/57 per mid-side node, and the six shares add to one. I overwrite only the translation entries. The mid-side rotations are increments over the corners' mean, so they get no mass. The structure-mass total stays area times translation.

The freedoms also change. `merge_set_patterns` must stop restraining kinds 1 to 3 at TLCL mid-side nodes in a flat shell. The flat-shell build should then decide which freedoms stay: a node on one plane loses the displacement along that plane's normal, and a node at a fold keeps all three. To do that, the mid-side axes need to record the first element's normal, and the restraint helper should accept any kind from 1 to 6, not only rotations. The header comment of the flat-shell tasks should say that the TLCL membrane is the six-node triangle.

On the tests: the folded-plate benchmark should no longer tie the TLCL to the DKT. The DKT should still be more than 20 % off on the coarse mesh and under 8 % on the finer one. The TLCL should be within 2.5 % in uz and 3.5 % in uy on both meshes, with the two meshes agreeing within 0.3 %. The build test should check which displacements the fold and single-plane mid-side nodes keep.